Several source files, including the CABAC test suites, the GE command-list tests and the bench recorder, have lines that run past the project's line-length limit, and some wrapping is inconsistent with how the rest of the codebase is laid out. As a result, the formatter's output differs from what is checked in, so a formatting check flags these files and unrelated edits pick up noisy reflow. The files should be brought into line with the project's formatting rules. Behaviour, test inputs and expected values must stay exactly as they are.

In this CABAC table and engine test file, a few statements exceed the column limit the formatter enforces. One is the inner loop in InitTableEqualsTheStandardsData, which compares CABAC_INIT_MN against the standard's data with a trailing diagnostic message all on one line. Another is the ASSERT_EQ in ContextInitialisationForEveryQpAndInitType, which wraps awkwardly at the first argument. The third is the pair of loops in PcmSamplesAndRestartFromEncodedStream that fill the before and after bin vectors. None of these is wrong in logic. They just don't match what the formatter produces, so a formatting check would flag them and reformatting on save would drift.

The fix is purely mechanical: rewrap each statement the way the formatter wants. The long single-statement for bodies go onto their own indented line. The expected_state call is broken after its second argument instead of before the whole call. The before.push_back brace initialiser moves onto its own line. I'm not going to restructure anything, for example by pulling the random bin construction into a helper or adding braces around the loop bodies. That would change more than layout and make review harder. Letting the formatter's output stand is the point, because hand-tuned layouts would be reverted on the next format run.

Other files need the same treatment. The mb_type and sub_mb_type decode tests wrap decode_bins calls that carry lambdas. The GE test helpers w() get split, and the aggregate test cases get collapsed or expanded depending on fit. BenchRecorder::diagnostics gets its parameter list and share computation rewrapped. I should run the formatter across the tree rather than pick files by hand, so nothing is missed.

Edge cases are about not altering semantics while reflowing. The ternary choosing BYPASS, the static_cast types, the rng() call order within each push_back, and the streamed failure messages must all stay token-identical. There's nothing new to test. The existing tests passing unchanged, plus a clean formatting check, is the verification I need.